Two problems with the "viewer" command and views. Given a view name that has no section, it still greys out the save and load menu entries, while the S key still opens the save dialog. A view with no reachable EXIT traps the player, because saving and loading are off inside it. A missing view should change nothing, and there should always be a way out of a view.

Right now OpenView disables save and load and refreshes the menus before it looks up the name in the view definition. So an unknown name leaves the run mode alone but still greys 記録 and the load entry, and that disagrees with the keys. I'll do the lookup first and return early without touching anything, so nothing is disabled or refreshed. OpenView will return a bool so callers can tell. The menu-button path in clickButton can then log "no view" itself, and the script path reports that nothing happens.

For views without a reachable EXIT, Escape in run mode 6 should leave the view the way EXIT does. It must do that only when no EXIT is on the screen, so a normal view keeps its click-only exit. The declaration goes next to the other input handlers. Tests should cover both points: an unknown name leaves the popup, save and load state equal to what it was before, and Escape leaves a view only when its EXIT is absent or off screen.